Emitting an array whose element table has no title callback currently calls a null function and crashes. Such arrays should emit normally, each element as an untitled object. The mastering-display record should also stop being held to a fixed x-before-y field order.

In emit, each array element is wrapped with begin_object, and its title always comes from table.title(element, i). Nothing checks that the table supplies a title function, so any element table that leaves it null dereferences a null pointer on the first element. The fix is to call title only when it is set and otherwise pass an empty string. That keeps begin_object receiving a valid c_str() pointer, rather than nullptr, which sinks may not expect for a title. An empty array or a null first pointer never reaches the call, so neither changes. A test should emit an array through a table with no title and check that each element still produces a begin_object, walk and end_object, with an empty title.

The static_assert on MediaMasteringDisplay requires red_y to follow red_x, and white_y to follow white_x, by one double. I am dropping it because the record should no longer be held to that order. I still need to check that the kMasteringDisplay rows and any code reading these fields address each coordinate by its own offset, not as an adjacent pair.